The data module has to know which indexes exist in the database. Today it works that out with a query it writes itself, run through the shared UniQuery1 object. The connection already reports table names, and it should report index names the same way. Then schema lookups live in one place and stop tying up the module's general-purpose query.

createExtraIndexes needs the existing index names twice. First it checks whether any name in kRetiredIndexes is present, which means a replacement is under way. At the end it confirms that kDetailIndex now exists before dropping the retired ones. Right now a local lambda sets UniQuery1's SQL to a literal select on sqlite_master, loops over the rows, and closes the query. The connection's tableNames already runs nearly the same query with type='table'. So I want to give Connection an indexNames method and put both behind one private helper that takes the type as a bound parameter. That is better than copying the literal again. The helper keeps ORDER BY rowid, which is why the header can promise creation order. The header comment should also say that SQLite's own automatic indexes are included. The lambda's query had no filter for them either, and the case-insensitive contains checks don't mind.

In the module, both calls go through UniConnection1.indexNames(), so UniQuery1 no longer changes state. A test should check that tableNames still returns the same list after the refactor. It should also check that indexNames lists a newly created index and stops listing it once it is dropped. That lets the retire-then-drop path be exercised on a file that has the old indexes.